Editing only the header of a large RINEX observation file is slow. The output cannot start until the whole source has been read and checked, and only then is the unchanged body written out, which adds a second long pass over a file that can be hundreds of MB. For a header-only edit of a source of several MB, the body should be copied to the output while the source is still being read and checked. The result must be byte-for-byte what the edit produces today, and a refused job must leave nothing behind.

The atomic writer can already hand a run of bytes to the kernel. copy_from_file flushes its buffer, loops on copy_file_range from a source fd and offset, and writes through whatever the kernel could not copy, taken from a string_view the caller holds in memory. That is fine when the body is already loaded. A copy that runs ahead of the load has no bytes in memory yet, though. It needs the kernel copy on its own, reporting how much it did, so the caller can copy the body in slices and pick up whatever is left later. I am splitting the loop out as copy_in_kernel(fd, offset, n), which returns the count copied. copy_from_file becomes that call plus write_through of the remainder. The count widens to uint64_t because body slices are 64 MB and bodies can exceed size_t on narrow targets. The EOF throw stays inside the shared loop.

The header is written last, because its edited form is only known once the command is decided. Its size can be computed early from the source's header alone, though. So the writer needs leave_room, which flushes and then lseeks forward by n. The gap reads as zeros until write_at fills it with pwrite at an absolute offset, retrying on EINTR and short writes. I use pwrite rather than seeking back so the file position after the body is left alone. sync_data flushes and calls fdatasync, so the bulk of the body is on disk before commit and commit only has the tail to sync.

Edge cases: pwrite or lseek failures go through fail(). Callers must fall back to the plain writer when the real header size differs from the room left. A test should pin down that a header edit on a source of several MB produces the same bytes as the normal path, and that a failed write leaves the old file intact with no temporaries.